Today an invoice file is written from three loose lists, and it is read back inside the window's load handler, where the field counts sit as literal numbers. Files, output and export need a single snapshot of an invoice to write from and to read back into.

At present InvoiceFileLines takes the header, the customer and the rows as separate lists. The save handler builds those lists itself from the widgets. The load handler splits the file by hand with literal counts: five header fields matched to five line edits, and 4 for the customer lines. So the file format is spelled out in two places, and nothing outside the window can read an invoice file. I am giving the writer an InvoiceData to take. I am also adding a reader that does the reverse, using the same count names, HeaderFieldCount, CustomerLineCount and RowColumnCount.

The reader returns nullopt for fewer than two lines, which matches the old size check. With exactly two lines it gives empty rows. The callers then need CollectInvoice and ShowInvoice. A test should round-trip InvoiceFileLines into ReadInvoiceFileLines, covering the one-line case, a short header, and a file with only the customer line.